The test sources no longer match the project's current formatting style. Access specifiers are indented, trailing comments have two spaces before them, and some long expressions wrap at a narrower width. The rain test fixture should be brought into line with the rest so that formatting checks and diffs stay clean.

The RainTest fixture still follows an older layout. `protected:` is indented by one space. The closing namespace comment has two spaces before `//`. The initializer of the `scratch` TempDir, which builds a name from "kestran_rain_", the pid and the current test name, wraps across three lines at a narrower column limit. The other test files are being reformatted the same way: flush-left access specifiers, single-space trailing comments, and a wider line limit that lets argument lists stay together. This fixture should match them rather than stand out.

This is whitespace only. The `scratch` path expression keeps the same operands and concatenation order, so the directory name and the tests' behaviour do not change. I reflow it to fit the wider limit instead of adding a local variable or helper, because the aim is formatting conformance, not restructuring. No new test is needed. The existing rain tests should build and pass unchanged, and running the formatter again over the file should produce no further changes.